The comment that opens the bitmap bounds checks says the accepted sizes are "the header sizes GDI knows". That is misleading, because GDI also knows the 12-byte core header, and the same comment then says that header is refused. The comment should name the accepted headers without that false claim, so readers are not confused about why the core header is turned away.

The comment lists five accepted header sizes: BITMAPINFOHEADER at 40 bytes, the forms with three colour masks (52) and with an alpha mask too (56), V4 (108) and V5 (124). It introduces them as "the header sizes GDI knows", and a few lines later it says every other size is refused, including the old 12-byte core header. GDI knows that core header too, so the list cannot be "the sizes GDI knows". The real rule is that 40 bytes is accepted along with the longer forms built on it, because GDI reads BI_BITFIELDS masks at offset 40 and each of these sizes keeps them in a known place. I will open the list with BITMAPINFOHEADER and call the other four "its longer forms". That states the rule the rest of the paragraph explains.

I considered keeping "GDI knows" and adding an exception for the core header. That repeats what the refusal sentence already says and still leaves a wrong general claim. The sizes, the compression condition and the reasoning about mask placement all stay as they are, and so does the worked example. This is a wording change only, so no test changes. I still need to check that the checking code accepts exactly those five sizes, so the comment matches what it does.